File names with characters outside ASCII, such as accented or non-Latin folder and file names, are probably mishandled on Windows: output paths, temporary files and protected-input paths are turned into narrow strings in whatever code page is active. Output must land where the user asked, and leftover temporaries must be cleaned up, whatever characters the names contain.

Today PlanOutput builds the target name from FollowLinks(fs::path(name)).string(), which puts the user's text straight into a path and back out again. ProtectInput keeps absolute.string(). The failure path of WriteWholeFile calls std::remove on the temporary's narrow c_str(). On Windows, path::string() converts through the active code page, so probably any character it cannot represent gets lost or replaced. The protected-input comparisons and the cleanup then miss the real file. Elsewhere the code already uses NativePath to turn a UTF-8 name into a path, and NameOf and RemoveFile for the way back, so I use those same helpers here. Other paths in the program go through them too: SetUpVtu, the pvd folder lock, AbandonVtu's cleanup and OpenFile for the sections file.

When fs::absolute fails, ProtectInput still falls back to the raw name, and that stays as it is. MayWrite and MoveIntoPlace receive the converted name, so they probably need a look to make sure they open it through NativePath as well. A test should write to a folder and a file whose names hold non-ASCII characters. It should check that the output ends up under exactly that name, that a failed write leaves no temporary behind, and that naming a protected input as the output is still refused.